When the folder tree is re-read from the service and swapped in, the mounted drive keeps showing stale names and attributes. Entries that were removed, renamed or moved, or whose size or time changed, still appear as before until the kernel's cached view happens to expire. After every reload, the drive should tell the mounted volume which paths changed, so that Explorer and other programs see the current tree at once. Working out those paths means building full paths from tree nodes outside this file, but that helper is private to this file today.

In this file, the full path of a tree node is built by a file-local helper, FullPathOfNode. It returns "\" for the root, which has an empty key. For any other node it returns FolderPathOf(node) plus the node's name. ChildList::at, ChildList::copy, FolderTables::fullPathOf and the writableFolders bookkeeping in FolderTables::link all use it. FolderPathOf and FullPath(NodeRecord) are already declared in the header, but the node-based full path is not, so nothing outside this file can compute one.

The reload path in readDirTree is going to compare the previous tables with the new ones. It will then turn the differences into paths and pass them to a new notifyDriveChanged, which calls DokanNotifyChanged for each path. For a removed or moved entry, the path to report is its old path, and that has to be computed from the old tables' TreeNodes after the swap, outside the tree lock. That code lives in another file, so it needs a public way to get a TreeNode's full path. I could copy the two-line body there, but two copies of the root rule could drift apart. The better fix is to promote the helper.

So I rename FullPathOfNode to FullPathOf, which matches the existing FolderPathOf. I move it out of the anonymous helpers next to FullPath and FolderPathOf, declare it in the header with a comment about the root case, and update the four call sites here. FolderPathOf is declared in the header, so defining FullPathOf ahead of it is fine. Behaviour does not change: the root still gives "\" and other nodes still give the folder path plus the name. ChildList still upper-cases the result through UpperCasePath, while fullPathOf and writableFolders keep the original case.

A test should check that FullPathOf returns "\" for the root, "\name" for a top-level entry, and "\a\b" for a nested one. It should also check that ChildList::at and fullPathOf give the same results as before. Whether the change-comparison code calls FullPathOf on nodes of the old tables correctly is left to that code's own tests.